The main timer window polls every 500 ms. Because that poll is not tied to the wall clock, the time-up, the display update and the sound can come up to half a second after the second they belong to. The poll also wakes the program twice a second. The wanted result is that each second's work runs right as the wall-clock second begins, with only one wake-up a second.

WindowTimer today is a thin wrapper around a QTimer. While enabled it fires every interval milliseconds, and interval() just returns timer_.interval(). TF_Timer builds Timer1 with a 500 ms interval to keep the lag small. That lag still reaches up to half a second, because the QTimer's phase depends on when it was started, not on platform::clock(). Shortening the interval would cut the lag but add more wake-ups. What I want is a mode that fires once a second, at a chosen millisecond of each clock second (atMs, 0 to 999). I'll store it in at_, with -1 meaning a plain interval. In that mode interval() reports 1000, and setInterval() drops back to plain mode. A private start() arms a single-shot QTimer for msToNextFiring(). fire() re-arms it and then emits timer(), so any drift is corrected every second.

Edge cases: when the target millisecond is the current one, msToNextFiring() must return 1000, not 0, so its range is 1 to 1000. setEnabled(true) has to arm through start() in aligned mode too. The QTimer should use a precise timer type, so the firing is not coarsened away from the mark. TF_Timer calls alignToSeconds(TickAtMs), and TickAtMs still needs a look. The MainWindow test should check that interval() is 1000 and alignedToSeconds() is true. A unit test should check that msToNextFiring() stays within 1 to 1000 and that setInterval() clears the alignment.